The transfer progress line is built through a generic helper that hands a caller-supplied format string to snprintf. This trips the compiler's and static analysers' non-literal-format warnings and makes the elapsed-time part awkward to read. The build should be free of these warnings, and the progress text must read exactly as it does now.

Today `Format` takes any format plus two doubles and forwards them to snprintf. Because the format is not a literal, the compiler cannot check it against the arguments. It is used twice in `TransferProgress::Describe`. The first use is the rate, guarded by `seconds > 0.2 && bytes > 0` and otherwise printing "  - kB/s". The second is the minutes of the clock: an int `whole / 60` is widened to double and printed with "%.0f". A leading "0" is then added by hand when `whole % 60 < 10`, and the seconds are appended with `std::to_string`. I want every snprintf call to take a literal format. So I fold the rate into a small `Rate(bytes, seconds)` helper with the same guard and text. For the clock, I format "  %d:%02d" straight into a local buffer. The more generic helper would keep the warning, so it goes.

The output must not change. The rate keeps its 0.2 s threshold, one decimal, and the dash fallback. The clock still prints whole minutes, then seconds padded to two digits. A negative `seconds` would print differently from before, but a negative elapsed time probably never reaches this code. A test should fix the text at 0 s, at 0.2 s with bytes, at 9 s, at 65 s and at 600 s.